Queuing a full-recording build trusts two things it should not. First, a source segment counts as present whenever something exists at its path under the project root, even a symlink named like a segment that points outside the recording folder. Such a file should be left out of the build the same way a missing one is. Second, the source duration recorded for the build is a plain sum of the stored segment durations. Large values can wrap to a negative figure, and a short or wrong output file would then pass validation. The sum should stop at the maximum instead of wrapping.

Today `segment_file_exists` just calls `is_existing_file` on `project.root_dir / segment.file_path`. Anything reachable at that path counts, including a link named like a segment that leads somewhere else entirely. I want a source to count only while it is a regular file that really sits inside the recording folder. So I resolve the segment's path with `segment_file_path` and compare it with the canonical recording folder using `regular_file_inside`. If either the path or the folder can't be resolved, the segment counts as missing. The build already has a path for missing sources: it drops them, sets `some_source_missing`, and fails only when nothing completed is left. Reusing that path means no new error case. I compute `canonical_recording_folder` once in `queue_reserved` and pass it into `segment_file_exists`, rather than canonicalizing the folder again for every row.

The duration sum in `queue_reserved` uses `std::accumulate` with a plain `+` on int64. Stored durations are whatever is in the database, so the sum can overflow, which is undefined behavior and in practice wraps negative. A negative expected duration makes the validation accept any file. A `saturating_add` already exists as a file-local helper in the playlist indexing code. I'll move it into a shared header, `model/saturating.hpp`, and use it here, in the build job's `total_duration_ms`, and in the cleanup's `doomed_ms` loop, which has the same problem. The export arithmetic already calls saturating helpers, so its remaining raw adds and subtractions should probably switch too.

For tests, I'll replace one recorded segment with a symlink to a file outside the recording folder. The build should then complete with one source fewer and produce the final file. I'll also set every segment's duration near the int64 maximum. The stored `source_duration_ms` should then equal the maximum, and the build should fail without leaving a final file.